When reading a regular file fails, callers get only a coarse category (missing, not a regular file, too large). A log line has no way to say why. A missing file and a path running through a non-directory both come back as "missing", and a directory and a FIFO both come back as "not regular". Failures should carry the underlying error number and be expressible as a one-line message naming the path and the reason. That way operators can tell these cases apart.

Today readRegularFile and readRegularFileRetrying return a ReadResult with bytes and a ReadError category. The existing test already checks that a directory yields notRegular and that a FIFO is refused without blocking. The category alone loses detail. ENOENT and ENOTDIR both collapse to missing, and a directory collapses with a FIFO. So I want ReadResult to also keep an errorNumber, and I want a describeReadFailure(path, result) helper that formats "cannot read <path>: <reason>". The reason should be strerror text for a real errno, so a caller does not have to redo the errno mapping. For a FIFO, open or fstat succeeds, so there is no natural errno. I plan to record EINVAL but describe it as "not a regular file", because "Invalid argument" would mislead. The limit case has no errno either, so I pick EFBIG, whose strerror text "File too large" reads well. Both read paths, the plain one and the retrying one, probably need to fill errorNumber the same way; that still needs a check.

The test should run a table through readRegularFileRetrying. The table covers a missing name, a path below a regular file, the directory itself, a FIFO, and a 10-byte file with limit 9. For each case it pins the category, the errno and the exact message. It should end by confirming that a normal read still returns the contents.